Opening a large hex file costs far more time than it should. Every snapshot of the file computes a SHA-256 of the whole file, even for callers that only look at the data and never report the hash, such as building the flash image. Line counting is also paid up front, and the bytes are copied around more than needed. I want a file that is only read to skip work it does not need. The text, the flags, the line count and, where asked for, the SHA-256 must come out exactly as they do today.

Today `CHexSnapshot::FromBytes` takes a `std::vector<char>`. It always runs `EVP_Digest` over the raw bytes and converts the text in place into a vector that starts at offset 0. That means any byte-order mark is squeezed out by shifting every byte down. `line_count_` is a plain member that `LineCount()` returns. On a big file the digest and the count are both full passes, and many callers need neither.

I'll make the digest optional. `FromBytes` and `CHexFile::Read` take a `digest` flag that defaults to true, so existing callers keep the hash. Without it, `sha256_` stays all zero, and the comment on `Sha256()` has to say so. The empty snapshot is built at the start of every source, so for size 0 I use a constant empty-input SHA-256 and skip the digest library's set-up. I'll add `FromBuffer` taking a `CLargeBuffer`, so a file can be read straight into the buffer the snapshot keeps. `FromBytes` becomes a copy into one of those.

Instead of moving the text down past a BOM, the conversion writes from `begin`. The snapshot keeps `text_begin_`, and `Text()` starts the view there. The line count becomes lazy: the snapshot is shared and const, so `LineCount()` computes it once under a mutable `std::once_flag`. That avoids a race between threads asking at the same moment. `CountLinePieces` needs to keep its exact rule of 254-character pieces, including a last line with no LF. `CHexSource` needs a way to turn the digest off for the image path and pass it to `Read`. Its own `LineCount` now defers to the snapshot, and that logic still needs a careful look.

Tests should pin down several things. `Text()` excludes a BOM and still honours CR/LF and Ctrl-Z handling. With the digest on, `Sha256Hex()` is unchanged, including for the empty file against the known constant. With it off, the hash is all zeros. `LineCount()` matches the old values for lines of exactly 253, 254 and 255 characters and for a missing final break. Concurrent first calls to `LineCount()` agree.